Today the ribbon builds every category, with all its panels and buttons, at startup, even though the user sees only one category at first. Startup should build just the category that is shown. Every other category should be built the first time it is shown or one of its buttons is looked up. A category built later must still get the interface-language labels, the galleries and the layout.

At the moment CreateRibbon loads the whole ribbon from the resource. It then walks RibbonButtonBars once to set tooltips for disabled buttons, and LocalizeRibbon labels every button it can reach. Once categories are built on demand, that one pass only reaches the categories that exist so far. A category built afterwards would keep its German labels, would miss its galleries, and would not get its layout redone. So the frame needs a callback, OnRibbonPageMade(page), that MakeRibbonPage runs through the ribbon's client object whichever caller builds the page. The callback should label the new page's buttons (LocalizeRibbonButtons scoped to that window), refresh the galleries and redo the layout. A flag, ribbonLocalized_, tells it whether LocalizeRibbon has already run and labels are due. GetLocalizedRibbonLabel can only answer for categories built so far, and its comment should say so.

ShowRibbonCategory runs the work mode again after a category change. While that happens the freshly shown input sheet must not be replaced, and keepNewInputSheet_ guards it. A test should check several things: after startup only the input category has panels; a PAGE_CHANGING event builds the chosen page; FindRibbonButtonBar builds the page with English labels, and a second lookup builds nothing more; ShowRibbonCategory builds the category it shows.